The code that counts usable CPUs works, but its walk up the cgroup v2 hierarchy is hard to follow. The root group is special-cased in three places, with the empty path turned into "/" and back, and the error path for an unreadable /proc/self/cgroup duplicates the normal one. The quota check and the final bounding of the count also take more lines than they need. I want this simplified so it is easy to check. The result must stay exactly the same for every cgroup path, quota and affinity mask, because the program's thread count depends on it.

CuentaProcesadores starts from the affinity mask's CPU_COUNT, passes it through LimitaPorGrupo, and bounds the result to between 1 and 1 << 20. LimitaPorGrupo reads the "0::" line of /proc/self/cgroup into carpeta, then repeatedly calls LimitaPorCuota on carpeta and cuts off its last component. The trouble is how it handles the root. The root is "/" in the file, but LimitaPorCuota wants "" for it, probably because it appends carpeta to the cgroup mount. So the loop maps "/" to "" at the call, stops on "/" or "", and after each cut turns an emptied path back into "/" so that the next pass maps it to "" again. If the file can't be opened, a separate early return does the root lookup.

I plan to normalise once: after reading the file, a carpeta of exactly "/" becomes "". From then on "" means the root everywhere. The loop only needs to call LimitaPorCuota, find the last '/', stop if there is none, and otherwise cut there. "/a/b" visits "/a/b", "/a", then "", and stops because "" has no slash. That is the same sequence the current code produces through its "/" detour. Once carpeta starts out empty, an unopenable file or a missing "0::" line falls into the same loop, visits only the root, and stops. The early return is no longer needed. Reading the line can also copy just up to the newline in one formatted write, instead of copying it and then trimming it.

I am keeping the other loop shapes out, such as counting components or building each parent path in a second buffer. Cutting in place at strrchr is already what the code does. The only real fix is to stop switching between two names for the root.

A few edge cases need checking against the current behaviour. A path with no leading slash, like "a", is checked once and the loop stops in both versions. A trailing slash, as in "/a/", visits "/a/", "/a", then "" in both. A "0::" line that appears more than once still leaves the last one in carpeta. In LimitaPorCuota the rounded-up quota is applied only when both numbers parse and are positive, so "max" still leaves the limit alone, and taking std::min of the two gives the same result as the current comparison. The final bound becomes std::clamp over long with 1L and 1L << 20, which needs <algorithm>. The header comment also gets tighter wording without changing its meaning.

A test should pin down the directories consulted and the resulting count for a cgroup of "/", "/a/b", a missing file, and a quota of "max". It should check that a quota like 150000 100000 yields 2, that a lower quota in a parent group wins, and that a result of 0 or an enormous mask still comes back between 1 and 1 << 20.